The mapping document model cannot say which items are selected in the table of contents, and the application cannot reach the host's dialogs or copy services. Scripts that work on the selected layers, or that open dialogs or copy things, need both to be available from the document and the application.

Today the document class holds the layout flag, the active view and the command bars, and nothing records a table-of-contents selection. The application object holds the class registry, a rotation value and the ArcMap identity, and it has no route to host-provided services. I am adding a vector of LayerRef on the document for the contents selection. It follows the map's new Layers vector and the LayerRef alias now declared beside the map. I am adding a HostServices pointer on the application, forward-declared here so this header does not have to include services.h.

I use a raw pointer that defaults to null rather than owning the services, because the host owns them and a headless run may offer none. Every caller has to check for null before use. The selection starts empty, and it can probably hold layers that have since left the map, so Selected_Layer in layers.h still needs a look at how it resolves stale entries. Tests should pin down an empty default selection, a null default for Services, and the expected behaviour when Services is null.